When the download log is counted on two threads, the first thread also shows every line of both halves on the status window. That extra work means it finishes well after the second thread, even though the log is split at its middle. The log should be split so both threads finish at about the same time, and the comments should stop calling the two parts equal halves.

Today LogSplitPoint always cuts at size / 2. It starts scanning at middle - 1, or at 0 when the middle is 0, and returns the position just after the first line feed it finds, or `size` when there is none. CountLogOnTwoThreads gives the first part to the calling thread. That thread counts its part under the status window, showing each line, and later also shows the second part's lines as the second thread counts them. Its load is heavier, so an even split leaves the second thread idle.

I'll have LogSplitPoint take a `near` byte offset and begin scanning at max(near - 1, 0). The line-start rule stays the same. This covers near = 0 and keeps the "split just after a line feed" behaviour. The caller passes size / 3, so the first thread counts about a third. A fixed ratio at the call site is simpler than any adaptive scheme. The header, the TwoThreadCount comments and the early-end comment should speak of "parts" instead of "halves". The existing test should pass size / 2 explicitly and expect the same split points as before. A further test could pin a cut near some other offset, plus the near = 0 case.